The region tool's selection does nothing outside the pointer code yet. Filters always work on the whole image, even with a frame drawn. Cut, copy, paste and delete are empty stubs. Switching tools does not end a selection. I want the session to follow the selection. A filter should change only the framed cells and keep the frame for the next filter. A transform should move the whole image and drop the frame. A paste should float with the Region tool chosen, and choosing another tool, New or Open should discard it. Tests should pin each of these down.

Today EditSession::filter always builds effects::WholeImage of the document and applies the filter to that. The comment there already says the region should be the selection when one is shown. ToolState::select only sets the mode and the pointer tool, then sends kToolChanged, so a selection or a floating paste outlives the tool that made it. EditSession::cancelSelection only cancels a floating paste. The edit commands for the clipboard are empty bodies. The pieces exist in Selection, but nothing connects them to the session.

Most of the wiring goes in ToolState and EditSession. ToolState owns the Selection next to the pointer and hands it to the pointer as its selection hooks. Choosing a tool either enters selection mode for Region or resets the selection for anything else. Whatever that step reports as selectionChanged or repaintAll becomes kSelectionChanged or kImageChanged in the same notice as kToolChanged. applyPointerResult asks ToolState to follow every result. When a result says selection mode was entered again, for example after a paste while the Pencil is active, the Region tool is chosen with kToolChanged, and modes().floatingSelection tracks whether a floating copy is active. filter runs inside a Batch, takes its region from the selection's effectRegion, and then applies the selection's filterApplied result. The listener therefore gets one combined notice and not several. The edit commands can then call the selection directly with a clipboard and the document's transparent colour.

I keep the clipboard behind the PictureClipboard interface, not QClipboard. That lets the session tests use a small in-memory holder that keeps one optional image. Its picture method ignores the colour, and setPicture and clear always succeed. A drag helper on the 32 by 32 grid, at 10 units a cell, presses, moves and releases at cell centres, so a region can be framed through the real pointer path.

The first test fills the image red, picks Region, checks the frame is crawling, and drags from cell (2,2) to (5,4). Inverse should turn exactly that block cyan: both corners change, and (6,4) and (5,5) stay red. The frame should stay visible without a lifted copy showing. The notices should be a single kImageChanged|kHistoryChanged|kSelectionChanged|kModifiedChanged, which is the batching at work. After that, ShiftRight should move the whole image, so (3,2) becomes cyan. The frame should go while the Region tool stays active. The notices should be one entry without kModifiedChanged, since the document is already modified. How transform drops the frame still needs a look. I expect it to reset the selection inside its batch.

The second test pastes a 2 by 2 blue picture while the Pencil is active, with no fitter, because the picture is small enough. The selection should float, Region should become active, floatingSelection should be set and the document marked modified. Exactly one notice should carry both kToolChanged and kSelectionChanged. Choosing Line should discard the float, clear the flag and leave the image all transparent. The notice should be kToolChanged|kSelectionChanged|kImageChanged, so the grid is redrawn at once and not at the next paint.

Last, New and Open choose the Pencil, probably through select, so opening a picture after selectAll should hide the frame and stop the crawl. That is the path most likely to regress if opening ever sets the mode directly, so I pin it in the same test. The Qt side drops its own mime-data check in favour of the clipboard wrapper. That needs a separate look, but these session tests do not depend on it.